The batch tests that check Stop and closing the window finish only the current file rely on files being analysed one at a time. Now that candidate work can run on several workers, "the current file" is no longer well defined. These tests should keep checking exactly one finished file, reliably, whatever the default job count.

Both stopAfterTheCurrentFile and closingStopsAfterTheCurrentFile set up their home with kQuickBatch. That config turns off the GIF and PNG checks, sets the JPEG user quality to 80 and has no external converters, so runs stay short. It does not say how many jobs to use, so the tests get whatever the default is. The session's candidate encoding, converting and measuring can now run on worker threads (analysis/parallel_candidates.h), with results taken back in fixed order. The tests' claim that Stop or closing finishes "the file being analysed" assumes one file in flight, and with parallel work that may not hold or may depend on timing.

I'll add kQuickSerialBatch. It is the same text as kQuickBatch plus an [Options] section with Jobs=1, and only these two tests will use it. The other batch tests keep kQuickBatch, so they still run the default path. I'd rather pin the job count in the tests than change the default. I still need to check that the options reader accepts Jobs under [Options].